The inverse trig keys give wrong answers for negative inputs. Arc Sin, Arc Cos, Arc Csc and Arc Sec work from the square of x, so the sign is lost. Arc Sin of -0.5 comes out the same as Arc Sin of 0.5, and Arc Cos of -0.5 gives the acute angle instead of the obtuse one. Arc Sin and Arc Csc should be odd. Arc Cos and Arc Sec of a negative x should give the supplementary angle. Arc Tan, Arc Cot and zero inputs should behave as they do now.

Today `inverseFunction` turns every inverse into an arctangent in radians. For Tan it passes x straight to `x87::arcTangent` with one, so the sign carries through. For Sin, Cos, Csc and Sec it builds a ratio from `square` and one, then returns the arctangent of its square root. That result is never negative, so the sign of x is thrown away. The comment above the function even says the sign "does not matter", and that is the bug.

Putting the sign back inside each branch would scatter the fix. Instead I will keep the magnitude computation as it is, under a new name, `unsignedInverse`. A new `inverseFunction` wraps it and fixes the angle afterwards, still in radians, so any unit conversion done later is unaffected. Tan and Cot return unchanged. I exclude Cot on the assumption that its branch already keeps the sign like Tan's does; I should check that before relying on it. If x has no sign bit, or is zero, the angle is returned unchanged, so -0 is not flipped or sent to pi minus the angle. For Sin and Csc I negate the angle with `changeSign`. For Cos and Sec I subtract it from `loadPi`.

Separately, `squareKey` multiplies with `limbMultiply`, copies `productLimbs` into the result by hand, forces `negative` to zero and calls `formatNumber`. I want it to go through `multiplyNumbers` instead. I still need to confirm that this gives a non-negative square and formats the same way.

Tests should pin down several values. Arc Sin and Arc Csc should come out negated for negative input, for example arcsin(-0.5) as minus a sixth of pi. Arc Cos and Arc Sec should give pi minus the angle, so arccos(-0.5) is two thirds of pi. Both zero and negative zero should be covered, along with negative inputs to Arc Tan.